This part of the image-maker form no longer matches the project's clang-format style. Several long lambda captures and conditional expressions are wrapped by hand in ways the formatter would change. The record-matching lambda in the forward recorder also captures `names` by reference but never uses it, which clang can flag as an unused lambda capture. I want the file to pass a formatting check unchanged and to build without that warning, with no change in behaviour. This keeps later diffs small and keeps real warnings visible.

`forwardRecorder` builds a closure that reads the pending record for a sample key. Inside it, a small lambda `named` checks whether a given file name appears in `pending->files`. That lambda captures `&pending` and `&names`, but its body only uses `pending` and its own `name` parameter. The outer closure does use `names[0]`, so the capture probably came along from there. Dropping `&names` from `named` changes nothing at runtime and removes the unused-capture diagnostic. Nothing else in `named` depends on it, and `pending` is still dereferenced only after the surrounding `pending ? ... : ...` test, so that guard stays exactly as it is.

The rest of the work is layout only. The `recordsSetting` ternary, the nested `std::any_of` call, and the `beforeRenames` and `notLanded` lambdas in `startSaveFolderCommit` are wrapped in a way the formatter rewrites. I could hand-tune each one, but it is more reliable to run clang-format with the project's configuration and accept its output. Otherwise the next run would just churn these lines again. The capture list of `beforeRenames`, including the `Replacing` built from `compressedCopiesOf(pair.paths.finals, ...)` and `keepsOriginals()`, keeps the same members in the same order, and the bodies stay identical. The `notLanded` lambda still captures `book`, the first picture's sample, the finals and the folder, and calls `recordRepairs` the same way. I need to check by reading that reformatting only moves tokens and does not reorder or drop any of them.

The same formatting pass probably touches neighbouring files as well. Include blocks there need sorting, for example `WholeFile.h` and `Retention.h` moving into alphabetical order, and some long calls in tests need rewrapping. I will keep those edits to whitespace and ordering so they stay easy to review. Any behavioural fix that lands alongside, such as how forwarded records take over pictures and file names from a pending record, should be read and tested on its own merits rather than hidden in the noise.

For tests, this file's edit should not change any observable result. The existing spool, forward and save-folder tests should pass as before. That includes the one that verifies the save folder after a Redo replaces earlier copies, and the one that checks a deleted pair's pictures are kept under `deleted/`. Beyond that, what should be pinned down is that clang-format reports no diff on the file and that a clang build with unused-capture warnings enabled stays quiet here.